The backup writer decides whether the stored text of a SQLite database is read as stored by comparing connection-kind strings, and it also asks the shared connection which engine it is on. Its fallback to the ODBC way is a hand-written try/catch that other bulk readers repeat in their own forms. With the bulk session code now under the db layer, the backup should follow it. It should ask the session directly which engine it works on, and fall back the same way the other bulk readers do. What a backup writes must not change.

Right now readsStoredText takes session.kind() as a string. It is true when the kind is "sqlite", or when it is "odbc" and Db::engine() reports "sqlite". writeChecked opens an ODBC session when the caller is inside a transaction and calls bulk::openSession() otherwise, then calls writeSet. On bulk::NotNative it drops that session and runs writeSet again on a fresh bulk::odbcSession(). The session interface now reports engine() as an Engine value and a native() flag. kind() becomes a derived label for messages. So the string test and the second look at Db::engine() can be replaced by session.engine() == Engine::Sqlite. That is the same condition: an ODBC session reports Db::engine() as its engine, and a native SQLite session reports SQLite.

For the fallback I use bulk::nativeElseOdbc with an opener lambda and a work lambda, as the seat-row reader does. I keep the default retry, which should retry only on NotNative, because a backup must not silently rerun after an ordinary AppError. The helper runs the work once when the opener already hands back a non-native session, as it does inside a caller's transaction. So that path is not retried, just as before. The includes move from platform/ to db/ for bulksession.h and db.h.

Edge cases: the opener is now called inside the helper, so an AppError from openSession probably propagates under the default retry mode. I still need to check that against the helper's tail, which I haven't fully read. Tests should pin down three things. A NotNative raised partway through a native write leaves nothing in place, and the whole set is then written via ODBC. The inTransaction path never opens a native session. readsStoredText is true on a SQLite data source for both native and ODBC sessions, and false for PostgreSQL.